Several list windows (the database catalogue, users, fee windows, master data, notes, documents) each build the same frame by hand: a tool bar, a grid with a context menu, and a status bar with a record counter. The frame should be defined once and shared, so these windows look and behave alike and fixes apply to all of them.

Right now Tfrm_AdatbazisokBDE derives from Dialog and declares its own toolBar, grid (a DataGrid), statusBar, statusPanels and gridMenu, exactly as Tfrm_Felhasznalo, FeeWindow, MasterDataWindow, Tfrm_Megjegyzes and Tfrm_Megj do. In Tfrm_Felhasznalo's constructor the duplication is visible: it sets the title, adds the maximize button, resizes, and lays out a QVBoxLayout with a caption tool bar and a header panel by hand. I'll move this frame into a ListWindow base in ui/listwindow.h and have each window derive from it. The catalogue header then keeps only header and its actions and drops the QList include and the forward declarations of QMenu, QStatusBar, QToolBar and DataGrid.

A per-window helper would cut less, since the members would still be declared in six places. Some windows differ. Tfrm_Megj puts its header above the tool bar and uses status panel 1 for the full path. Tfrm_Megjegyzes puts the grid in a splitter. The base has to allow both. Code elsewhere that reaches grid, toolBar or statusPanels should still compile through the inherited members, though that needs checking. A test should pin down object names like DBGrid1, the record counter text, the tool bar's action order, and the window's design size and title.